A virtual list answers another program's request for an item's text by sending that program's window the text. If the asking window's thread stops taking messages, the list hangs and so do its clicks. The answer's wait should be bounded, and a window that ignored an answer should not be able to stall the list again and again.

Today the subclass procedure checks IsWindow on the lParam window and then calls sendItemText. That function uses a plain SendMessageW with WM_COPYDATA, which blocks until the other thread handles it. A requester whose reply window never pumps therefore freezes our UI thread indefinitely. Checking that the window exists is not enough, because a hung window still exists.

I'll switch to SendMessageTimeoutW with a short timeout and SMTO_ABORTIFHUNG | SMTO_BLOCK. SMTO_BLOCK keeps a second request from re-entering while we wait. A timeout alone still lets a flood of requests that all name the same deaf window cost one wait each. So I'll record the last window that failed, and the tick count, and skip that window for a few seconds. That makes sendItemText non-const and adds two members to NativeList. The IsWindow check moves inside sendItemText. I'm comparing tick counts with unsigned subtraction so wraparound is handled. A test should pin down that a request naming a window whose thread doesn't pump returns quickly, and that repeated requests to it are skipped. The header comment on itemTextRequestMessage needs to say this as well.